The daily reminder breaks when the data folder or the program's own path has a name that is not valid UTF-8. Paths are handled as text, so such a name gets mangled on its way into the systemd service, the autostart entry, the saved settings and `--check`. The check then looks in the wrong folder or does not start at all. Paths with quotes or backslashes can also leave systemd unable to run the service. The reminder should work for any folder name the filesystem allows. Where an autostart entry cannot carry a name, it should fail visibly instead of writing a broken entry.

Today ServiceText and AutostartText take the program and folder as QString, TurnReminderOn is handed QCoreApplication::applicationFilePath(), and RunCheck takes a QString folder. It resolves that folder with QDir and re-encodes it with QFile::encodeName before chdir. A name that is not UTF-8 does not survive that decode and re-encode. So I make the paths QByteArray end to end: ReminderSettings::folder, TReminder's folder_, RunCheck's argument, and the unit-text functions. ServiceText returns bytes, escaping each path the way systemd reads it back. A program path systemd refuses to run, one with quotes or backslashes, gets started through /bin/sh instead. A desktop entry can only hold UTF-8, so AutostartText returns std::optional<QString> and gives nothing when a path is not UTF-8. TurnReminderOn then reports failure instead of writing a wrong entry. I add ProgramPath() and WorkingFolderPath() so callers get exact bytes rather than Qt's decoded strings.

I also tighten when the timer counts as on: both units must report LoadState=loaded. Settings keep a UTF-8 folder as text so a hand-edited file stays readable, and fall back to bytes otherwise. In RunCheck, when the folder cannot be re-encoded exactly, the report opener gets "." instead. Tests should pin down three things: escaping in ServiceText for spaces, quotes, backslashes and non-UTF-8 bytes; AutostartText returning nothing for a non-UTF-8 path; and a settings round trip of a non-UTF-8 folder.